The `yxswf check` command has no way to say which system locale a test case's expected results were recorded under. SWF 5 and older movies store text in the author's code page, and the player reads that text with the user's code page. So a case recorded on a Western system and one recorded on, say, a Russian system expect different output from the same bytes. I want `check` to accept the locale as an option, defaulting to a Western system, so that such cases can be checked faithfully. The option should be documented in the help text.

Right now cmdCheck takes case directories plus `--summary`, `--images DIR`, `--help`/`-h` and `--`, and anything else is an unknown option. The engine is starting to decode SWF 5 text through a legacy code page. movieText converts bytecode strings for old movies, and loaded variables follow version and System.useCodepage. That code page is process-wide state set by setLegacyCodePage, and the check command never sets it, so every check runs under whatever the default is. The expected outputs in the corpus were recorded on a Western system. Other recordings need a way to name theirs.

I'll add `--locale NAME` to the option loop, handled like `--images`: if the name is missing, print a message to stderr and return 2, matching the existing usage-error status. Otherwise keep the string. It defaults to "en_US". After parsing, and only once I know there are directories to check, I'll call setLegacyCodePage(codePageForLocale(locale)) before any case runs. A locale name is more natural for users than a raw code page, and it lets forms like "ru_RU.UTF-8" work, as long as codePageForLocale strips the encoding suffix. I should make sure it does. Setting a global is fine here because check runs the cases in one process under one assumed system. A per-case setting in case.toml is possible, but it's heavier than needed for now. Both usage strings, in help and in the missing-directory error, need the new option, and the help text needs to explain what it affects.

A CLI test should build a SWF 5 movie that traces byte E9 and expects "é". It should pass by default. With `--locale ru_RU.UTF-8` it should fail and report got "й". A bare `--locale` should exit with status 2. The engine-side tests of loaded text set the Western code page explicitly, so they don't depend on whatever global state check leaves behind.